The batch runner's follower is still typed as the old progress interface. Meanwhile the run, its tests and the terminal progress display are moving to a single observer that hears report lines, per-file outcomes, progress and stop requests. The runner should accept that same observer, so a test or display can follow every file of every job through it.

BatchJobRunner forward-declares BatchProgress, takes a BatchProgress* follower in its explicit constructor (defaulting to nullptr), and keeps it in m_follower. The follower hears of every file of every job on the worker thread, which is how tests hold a job there. OperationRun is dropping ReportRoute and BatchProgress in favour of a BatchObserver reference plus a BatchResult. TerminalProgress now derives from BatchObserver, and the test recorder implements only BatchObserver. So the runner's parameter type is stale. Keeping a separate progress type alive only for the runner would leave two interfaces covering the same events.

In the header I swap the forward declaration, the constructor parameter and the member to BatchObserver. In the source file I change the constructor definition to match. The nullptr default stays. How the runner hands the follower to each job still needs a look, probably in BatchJob, to make sure the same pointer reaches the run. A test should check that a follower passed to the runner still sees every file's start and outcome across queued jobs.